Stills placed on the timeline open only a fixed, short time before their window. A large picture's decode and texture upload can take longer than that, so it shows up late or missing at its start. A still reopened later also decodes again from scratch. Placed stills should open early enough to be whole on the wall at their start. Decoded pictures should be reused across reopens while the media memory budget has room. A jump into a window should get its picture decoded first.

Today the media manager decides whether placed media should be open using one fixed lead, kOpenAheadSeconds, before startTime. That is fine for clips but not for stills, whose readiness depends on decode and texture time that grows with the picture's size. The media interface gives the manager no way to learn this, to ask for urgent work, or to manage a cached picture. So I'm adding to MediaCommon a readyAhead value that the media reports, with 0 meaning the usual lead is enough. I'm also adding virtuals on the media interface: ReadyAheadSeconds, LoadAtOnce, HoldsKeptPicture and DropKeptPicture. Their defaults make nothing change, so every other media type behaves as it does now.

I'm putting these on the shared interface rather than casting to the picture class, because the manager and the test fakes both work through the interface. The manager can then refresh readyAhead under its lock, mark loads at once when the timeline is already inside the window, and drop kept pictures when the budget is exceeded. BMP and the test fake are the types that override them. Tests should pin down a few things: a still with a large readyAhead opens earlier than the fixed lead, a jump into a window issues the at-once request before the load, and kept pictures are dropped first when held memory exceeds the limit.